After any rule action, the model resolves the whole profile again, even when only one rule changed. With large profiles, every rule is evaluated again on each edit. Reusing the previous plan's memory saves allocations, but it does not save that work. I want a resolution that follows a small edit to take over what the last resolution found for the unchanged rules. Only the changed part should be evaluated again, and the plan must be exactly what a fresh resolution gives. The benchmark should measure this realistic case rather than memory reuse.

Right now the benchmark's second mode, `Recycling::planBeforeLast`, passes a moved-from `ResolvedPlan` into `RuleResolver::resolve` and then rotates it with `std::exchange`, so each pass writes over the plan from two passes back. The profile never changes between iterations. That measures allocation reuse on an identical input, which is the best case and not what the model faces. The model keeps `m_recycledPlan` for the same purpose. What actually happens in the app is that one rule changes and the resolver walks every rule again, so the cost grows with the profile even though almost nothing differs.

I am replacing the recycled plan with a `ResolutionMemo` that the caller keeps between passes. The resolver splits the rules into runs. A rule's address, not its position, decides where a run ends, so inserting or removing a rule does not shift every later boundary. Each run records the control state before and after it. A later resolution can take over a run whole when it finds the same rule objects with the controls in the same state. This only works if an edited rule becomes a different object. The memo shares the rule list, so editing a rule through the list probably copies it first, and the stale run cannot match. I prefer this to extending plan recycling, because recycling can only ever cut allocations and can never skip evaluations. The model swaps `m_recycledPlan` for `m_resolutionMemo`.

In the benchmark, the profile can no longer be const. Each memo iteration edits the middle rule through `profile.rules.edit(profile.rules.size() / 2)` and flips its `isEnabled` before resolving with the memo. Runs before the middle rule should be taken over as they are. Runs after it should be reused only if the control state reaching them is unchanged. Toggling back and forth is a useful edge case, because the memo must not hand back findings from the previous state. The `Memo::none` path resolves from scratch as before, and the allocs/rule counter stays. The capture becomes `4displaysAfterOneRuleChanged`.

The tests must show that a memo never shows through. `expectPlans` should resolve each case with the memo left by the previous case and then again with its own, and both results must equal a fresh resolve. A randomized test should mix claiming, refused, overridden and disabled rules with rules that fail on app, screen or Space conditions. It should apply random edits, contexts and holds, and compare resolving with the memo against resolving anew after every change. Changes of context or capabilities also have to invalidate the memo. The copied inputs kept in the findings are what the next resolution compares against.